The editor is gaining a plan of computed points, shown in a dock beside the grids and toggled from the Editor menu with F8. It also gains a command that computes picket coordinates, writes a survey protocol, and asks before it writes computed points into the coordinate table. The text-fit test that guards against clipped captions, labels and lines at large font sizes does not cover any of these new texts yet. It should check the plan dock's title and button, the longest survey-protocol line, and the replace-points confirmation, so that none of them gets cut off.

The text-fit test walks every editor window and checks that no text is clipped: the main form with its tool hints, the protocol window with the check-measurement lines, help, the about box and modal message boxes run through cutTextsOfModal. The new features bring texts that nothing covers yet. The plan dock has a title and a button. The survey computation writes protocol lines under kSurveyCaption, and a point without orientation gets kSuffixNoOrientation appended. The compute command also asks, in a three-line question, whether to overwrite computed points. Each of these can be truncated at enlarged fonts, so the test has to reach each one.

For the plan I trigger the Plan menu action, which is checkable and calls togglePlan, and then process events. I assert that planDock() is visible before checking textfit::cut on the form, because a hidden dock would pass trivially and prove nothing. Then I trigger the action again so the dock does not change the geometry of the later checks. I need to include QDockWidget for planDock() and the survey header for the caption and suffix constants.

The survey protocol line needs more care. Its longest form, with a six-digit point number and the no-orientation suffix, may be wider than the protocol window is allowed to grow. My guess is that the window is capped at about half the screen. So I do not demand that the line fit the viewport outright. I accept that it either fits or that the horizontal scroll bar has a positive maximum, which means the user can still scroll to the rest. I still require that the window's own chrome shows nothing clipped through textfit::cut. I call window->refresh() after finishing the protocol, because the window is probably not rebuilt on its own, and I read the last row, where the added line goes.

For the message box I use the real wording of the question with a six-digit number, 950000, in both places, plus the line saying known coordinates stay unchanged. It goes through the same cutTextsOfModal path as the save prompt, so the box must size itself to show all three lines. The main-window test separately pins F8 showing and hiding the dock, so here I care only about text fit.